The unit tests for UTF-16 conversion and Windows command-line splitting are not laid out the way the project's formatter wants. Trailing comments in the test-case tables are aligned by hand to columns the formatter does not choose, and one split string literal sits on a single line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes formatting checks complain. Please bring these tables into the formatter's canonical layout. No test input, expected value or behaviour should change.

The case tables in the `Utf16` and `CommandLine` tests carry trailing comments such as "lone high surrogate", "overlong" and "2n+1: n and a literal quote". Their columns were aligned by hand. The formatter aligns each run of consecutive commented lines to one shared column, so it would move most of them. In the surrogate table, the reversed-pair line sets the column for the lines above it. In the command-line table, the three backslash cases form their own group. The `"" inside quotes` line is separate because the line just before it has no comment, so its comment sits right after its own code.

The one non-trivial spot is `"a\xFF" "b"` in the invalid-UTF-8 table. The literal is split on purpose. A hex escape keeps consuming hex digits, so `"a\xFFb"` would read as a single escape `\xFFb` and not as 0xFF followed by 'b'. That would change what the test feeds the decoder. I keep the two adjacent literals. The formatter puts each literal, and the expected `u"a\uFFFDb"`, on its own line inside the braces. That looks odd, but it preserves the meaning. I could rewrite the byte as an octal escape to avoid the split, but that changes the test's source text for no functional reason. Reformatting only is the smaller, safer step.

Nothing else in these hunks needs to change. The entries, expected strings and comment wording all stay the same. Only whitespace and line breaks move. Concatenating adjacent string literals gives the same bytes whether they share a line or not, so the split case still tests 'a', 0xFF, 'b' against one replacement character between 'a' and 'b'. Other parts of this file, and possibly other test files, may have the same drift. They still need a look with the formatter so the whole tree settles in one pass.

For verification, the property to pin down is that the existing assertions behave exactly as before. The round-trip, replacement and command-line splitting cases should pass unchanged after the reformat. A second run of the formatter over the file should then produce no edits, which shows the layout is now stable. No new test cases are needed, because no behaviour changes.